Release builds with g++ 12 at -O3 emit a false -Wrestrict warning wherever a string literal is concatenated with a temporary std::string, such as the "(" + Demangle(...) + ")" fallbacks in DumpData and Any::ToString. The output text should stay the same, and the builds should be warning-free.

Today DumpData prints "(" + Basalt::Demangle(typeid(*obj)) + ") {...}" when a DynamicData has no data type. Any::ToString returns "(" + Demangle + ")" when it does not take the DumpAny path. Both use operator+ with a char const* on the left and a temporary std::string on the right. In g++ 12 at -O3, inlining that overload trips a -Wrestrict false positive. The same pattern in FormatValue for byte vectors and in DataArrayBase::_DiffProperties gets the same treatment, and in FormatValue a comment names the warning. I could silence it with a pragma, but that would spread compiler-specific noise through the code.

Instead I build each string piecewise with append, which sidesteps the overload. In DumpData I append straight into out. In ToString I start with a one-character '(' string and append onto it. The output has to stay byte-for-byte the same, and a test should pin both fallback strings for an object with no type.